A token refresh that is cancelled through its context needs a regression test. When the caller cancels while the token endpoint is still slow to respond, GetValidTokens should return promptly. Its error should still be recognisable as a cancellation and should name the request that was interrupted. A refresh against a hung provider should not outlive the caller that gave up on it.

The auth tests already check refresh failures and rejected tokens, and they check that errors start with "failed to obtain valid tokens: ". Nothing checks what happens when the context is cancelled mid-refresh. That is the case where a wrapped error could easily lose its identity. It is also where a transport might ignore cancellation and block until the server answers. I want a test that makes the fake provider's token handler sleep 1500ms before replying. The test uses WithCancel on Context::Background() and fires cancel from a helper thread after 200ms. It then calls OIDCClient::GetValidTokens with that context.

The test should pin down three things. First, the call returns in under 1000ms, so it did not wait for the handler. Second, Is(result.error(), ErrCanceled()) holds through the wrapping. Third, the full message reads "failed to obtain valid tokens: Post \"<issuer>/token\": context canceled". That form carries the method and URL, the way Go-style errors do. The interrupt thread is joined before the assertions so it is not left alive. I am probably relying on the transport already honouring cancellation; if any of these checks fail, that code path needs a look.